The sources are formatted unevenly. Include blocks are sorted in different orders, with system headers such as gtest or fcntl placed in different spots. Long calls break in hand-picked places, and switch cases are packed onto one line in some places and spread out in others. The whole tree should follow one consistent layout so that reviews show only real changes.

In this recovery journal test, `#include <gtest/gtest.h>` sits after the standard headers, while elsewhere lowercase system headers come first. The randomized edit loop squeezes several statements plus `break` onto single `case` lines. Case 2 even continues onto a hand-aligned second line. Other files show the same mess: includes out of alphabetical order, ternaries and `ShowMessageBox` comparisons wrapped by hand, and trivial bodies such as `reject()` or `SetUp()` spread over three lines. I'm applying the formatter's layout across the tree rather than fixing files one at a time. That means a line limit of about 100 columns, sorted includes with `<gtest/gtest.h>` or `<fcntl.h>` ahead of Qt headers, short functions kept on one line, and short cases allowed on one line.

That last rule is why cases 3 and 4 (`Undo`, `Redo`) stay on one line while cases 0–2 each get one statement per line. It is the formatter's output, not a style choice made for each case. Nothing about behaviour changes. The random seed 7, the 300 steps and the `% 6` dispatch stay exactly as they are. The check is that the tests still build and pass and that a second run of the formatter leaves everything unchanged.